Every start of the player spends a noticeable share of its time loading the player library, before the program body even begins. That is because all of the library's calls into the toolkit and the system are resolved up front. Startup should be as quick as for an ordinarily linked program. Loading and behaviour should otherwise stay the same.

RunPlayer loads the player library with dlopen. It tries the copy beside the executable first and falls back to MORVEX_PLAYER_LIBRARY_BUILT. Both calls pass RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes the loader resolve every undefined symbol in the library, including all its calls into the toolkit and the system, before dlopen returns. That cost lands on every start, even for functions a given run never calls. A normally linked program binds such calls lazily at their first use, so I want the same here with RTLD_LAZY.

The usual argument for RTLD_NOW is that a missing symbol fails at load time, not in the middle of a run. That risk goes away if the library is linked with every symbol defined. I need to confirm the build actually enforces this, probably with a no-undefined linker flag. I keep RTLD_GLOBAL because the library's symbols may need to be visible to later loads. I'll put the mode in a single constant so the two dlopen calls can't drift apart, and explain the choice in the comment. A test should check that the player still loads from both locations and runs normally. A timing check could confirm the startup gain.